A peer that keeps taking a few bytes of a line at a time can keep SendLine waiting with no end, because its limit restarts whenever anything is taken. kSendLimitMs should bound the whole send. A finished name lookup should also stop leaving a stray event in the console's queue.

Today SendLine keeps an idle_ms count that drops back to 0 whenever send takes something. Each time the socket has no room, it builds a fresh WaitBound for kSendLimitMs minus idle_ms. So the limit only catches a peer that takes nothing at all, and a slow trickle can hold the console's events loop in SendLine for as long as the peer likes. I'll build one WaitBound for kSendLimitMs, chained to the outer bound, before the loop and keep it for the whole line. IdleTurnFor's return value is then no longer needed. The header comments on kSendLimitMs and SendLine need to say the limit covers the whole line. WaitBound::RemainingMs probably has no callers left, so I'll drop it, but I still need to check that.

In ResolveHostWithin, the detached lookup thread posts kLookupDone only to wake the console's wait. Nothing handles that code, yet it still lands in the event queue, probably where other readers of events can see it. The waiting side already turns in slices of kLookupSliceMs, so it finds the answer within a slice anyway. I'll remove the post and the constant. console.h is still needed for Delay, and I'll note that beside the include.

Tests should pin down two things. With a fake clock, a peer that takes a little on every turn must make SendLine fail once kSendLimitMs has passed. A lookup that answers must leave no event behind.